On Linux, replacing text in a code-page-936 file rewrites it as Windows text mode would. Every bare LF in the file becomes CR LF, including lines that hold no match. A script or configuration file with LF line ends therefore comes back with CR LF throughout after a single replacement. A replace should change no byte outside the replaced text, whatever the file's encoding. Appending to a code-page-936 file should keep its present shape: a line end, the content, and a line end. It should use the file's own last line end, though, not always CR LF.

Today `lineEndsFor` gives `StoreLfAsCrLf` to every encoding whose fast path is not UTF-8 and `Keep` only to UTF-8. For code-page files, that one policy drives three things: the replace pass reads CR LF as LF, the rewrite stores every LF as CR LF, and the append takes the fixed text-mode path, which writes CR LF, the content with each LF as CR LF, and CR LF. The tests even assert this. "bare LF becomes CR LF" and "a lone LF becomes CR LF" both describe the damage. The cause is that the encoding is used to decide the line ends.

The narrowest fix is to make `lineEndsFor` return `Keep` for every encoding. That removes the conversion from the replace path, but the append also depends on the policy. Once the policy is always `Keep`, the append would fall through to the UTF-8 shape, and code-page files would lose the empty line the tool has always put before appended content. So I am splitting the append's shape into its own decision, `AppendedLine`, chosen per encoding next to the line-end policy. `AfterLineEnd` always writes a leading line end. `AsLastLine` writes one only when the last line has none. Both shapes use the file's own last line end. A file with no line end at all falls back by shape: CR LF for code-page files, LF for UTF-8. For that fallback to work, `lastLineEnd` has to report an empty string instead of assuming LF. I am leaving the `StoreLfAsCrLf` enumerator in place and rewording its comment to say that no file is given it.

The headers for the replace and the dry-run callback describe code-page files as rewritten or read as text, and the append header has them always gain CR LF, so their comments need updating too. The tests should pin down the new behaviour. A replace keeps LF, CR LF and a lone CR on lines without a match. A search for "b\n" no longer matches a CR LF line. A replacement containing LF writes that LF as typed. The append tests need both shapes, on files that end in LF, in CR LF, and with no line end at all.